In problem solutions, commas that separate listed answers (two volumes, several percentages, mass and moles) are written as bare commas. Decimal points are already marked, so they can render per locale, but these separators are not. Where a comma is the decimal mark, a bare comma next to numbers becomes ambiguous. Every such separator should be marked the same way, and the checks should expect the marked form.

The generators are being changed to write the list separator as a marked comma instead of a literal one, matching how the decimal point is already written as "&.". This file holds the shared checkers, and two of them still expect the bare comma. GasIdeal compares the whole solution exactly, with ",  " between the two named volumes. Composicion walks the answer using a regex that allows either ",  " or end of string after each "percent element" pair. Once the generators emit "&,  ", both checks fail. The GasIdeal expectation changes from "& L,  " to "& L&,  ". The Composicion pattern changes to "(?:&,  |$)", and its comment now speaks of the list separator rather than commas.

I could strip the markup before comparing, but these checks exist to pin the exact markup. A bare comma slipping back in is exactly the regression I want them to catch, so I update the expected text instead. In the regex, "&" and "," are literal, so no escaping is needed. The end-of-string branch stays, so the last element still needs no separator, and an element followed by a bare comma should now stop the match. I still need to confirm that the composition generator itself emits the marked separator.